Tasks with an alarm that are synchronised to a CalDAV server get an alarm trigger that does not reflect the user's chosen alarm lead, so the alarm on a phone or other calendar sounds at a different time than the program's own reminder. This happens for newly sent tasks and for updated ones, including a single changed occurrence of a repeating event. The server's alarm should sound the options' lead time before the task, matching the program and its calendar files.

Right now `IcalObjectMapping` passes a hard-coded 0 as the alarm lead to `newTaskComponent` in `write`. It does the same in both `updateTaskComponent` calls in `withOccurrence`, one for the master with an empty recurrence id and one for the detached occurrence. That zero is why the alarm gets a trigger that doesn't follow the user's lead. The mapping has no way to know the lead, so I'll give its constructor a second argument, the alarm lead in minutes, and store it next to `toLocal_`. Defaulting it to 0 keeps existing callers such as `IcalObjectMapping(utcPlusOne)` compiling and behaving as they do today. I'll still need to look at where the sync layer builds the mapping and pass the options' lead there. The three places that currently pass 0 should use the stored value. I'm not adding a separate setter, because the lead belongs with the mapping for its whole life, just like the time conversion.

The test should pin down both routes. The first is a fresh `write` of an alarmed dated task with a 15-minute lead, which should contain TRIGGER:-PT15M. The second is the occurrence route: read a daily series with COUNT=3, expect three tasks, then call `withOccurrence` on the second occurrence's `recurrenceId` with the alarmed task and check that the same trigger appears. Meanwhile the CalDAV test helpers are duplicated across suites, so I'm pulling the `await` and calendar-owner plumbing into a shared support helper.